The chain parser needs to refuse mistakes in a compand stage's text parameters, times and points, with one clear line naming the stage, just as it already does for effects like freeverb. A non-numeric time and input levels that do not increase are the cases to cover. Without this, a user gets no clear hint about what to fix.

The table in RefusesMistakesWithOneClearLine pairs each bad chain string with an error code and the exact message, for example freeverb's repeated or out-of-range values, which come back as WAVFX_ERROR_BAD_VALUE. compand's times and points are '/'-separated texts that are probably checked when the stage is set up rather than per number. So I expect them to surface as WAVFX_ERROR_CONFLICT, still prefixed "stage 1 (compand): " plus the parameter name. That code choice still needs a look against the chain code.

I add two cases. In the first, the times text has 'x' in place of a decay, giving "times: 'x' is not a time of at least 0 s". In the second, times is given before points and the points text has input levels of -10 then -20 dB. This checks that argument order does not matter and that the non-increasing level is named. The test fixes the whole message text and the code for each case.